On the splash screen and the About window, the panels beneath the picture take on its dark blue, but their labels keep the default text colour, which is hard or impossible to read on that background. In the About window's version grid, the value column also stays narrow, so long values are cut off. Text on these panels should read clearly whatever background colour they take, and the values should fill the width the key column leaves.

SetBackground sets only QPalette::Window and turns on autoFillBackground. WindowText stays whatever the style supplies, usually a dark colour, so on the dark blue taken from BottomLeftColor the labels nearly vanish. I will have SetBackground also set WindowText to either black or white, whichever gives the higher contrast against the background. For the comparison I will use ContrastRatio and RGBColor from util/color.h, so the choice follows the real colour rather than a fixed one. When the two ratios tie, I pick white. Child labels inherit the palette, so the whole panel is fixed in one place.

MakeGrid gives every column a default width of 150 and nothing more, so the value column never grows. Turning on setStretchLastSection lets the last column take up the rest of the viewport. A test should check that label text on the splash and About panels reaches a contrast ratio of at least 4.5 against the nearest auto-filled ancestor. It should also check that the two grid columns together span the viewport and that each value's text fits inside column 1.